PNG exports sometimes end with a strip of empty page below the content. The page is first measured in a view shorter than the content, which shows a scroll bar and makes text wrap more. Once the view is enlarged to the measured height, the content can become shorter, but the image keeps the earlier, taller height. The image should end where the content ends, with no trailing blank space, and should never be shorter than the view the page was first measured in.

Today `export_png` opens the export view at `kPngWidth` by a literal 600 and reads the height with `kMeasureHeightScript`, the larger of the document's and body's `scrollHeight`. The remeasure loop, capped at `kPngRemeasures` rounds, probably resizes the view to the current height each round. It measures again and stops as soon as the new value is not larger. That only lets the height grow. `scrollHeight` is never less than the view's own height, so once the view is as tall as the first measurement, a page that got shorter still reports the view's height. The extra height ends up as blank space at the bottom of the image.

When the remeasure does not grow, I'll ask for the size of the content itself. That is `document.documentElement.getBoundingClientRect().height`, rounded up, and it is not tied to the viewport. I'll clamp it to at least the measuring height, and I'll give that 600 a name so the view and the clamp share it. If that value is within one pixel of the current height, or above it, the loop stops. Otherwise the height shrinks and the loop continues, so the view is resized and checked again. The one-pixel slack keeps rounding from causing endless small corrections, and the round cap still bounds the loop. A failed evaluation goes through `fail` like the others.

Tests should cover three cases. A page that wraps differently once the scroll bar goes away should produce an image with no trailing empty rows. A short page should still give a 600-high image. A page that grows should still grow the image as before.